The Qt toolkit layer mixes behaviour that every backend needs with the Qt-specific parts. Scripted test answers for boxes and the open dialog, the arrow cursor over modal boxes, click-handler dispatch, the current folder after a file choice and the input-blocking worker run all live only in the Qt code. So any other backend would have to copy that logic, and tests that read the cursor depend on Qt's override-cursor state. The aim is to keep this behaviour once, shared by all backends, with the Qt code doing only what Qt alone can do. Users and tests should see no change.

Today the Qt file does everything itself. `CursorNow` reads `QApplication::overrideCursor()` to work out the cursor. `ExecModal` pushes an arrow and then either calls the test's answer or runs `dialog->exec()`. `ShowBox` records the box through `answering::RecordBox` with the cursor it sees and the one beneath. `MakeWidget` connects `clicked` to a lookup in `native.handlers` followed by `Dispatch`. `OpenDialog::Execute` handles answering, presetting, selection and `QDir::setCurrent`. `RunWithoutInput` owns the input swallower, the worker thread, the event loop and rethrowing the error. Only a small part of this is really Qt.

My plan is to reduce the Qt side to a few primitives in a `backend` namespace and let a shared file build the behaviour on top of them. `ShowBox(text, icon)` maps `Stop` to `Critical` and anything else to `NoIcon`, then execs the box. `RunOpenDialog` presets the dialog and returns the first selected file, or nothing on rejection or an empty selection. `FollowChoice` sets the current folder to the chosen file's folder. `PushCursor` and `PopCursor` map `Wait` to the wait cursor and anything else to the arrow. A `WorkLoop` owns the swallower and a `QEventLoop`. I prefer free functions resolved at link time to a virtual backend interface, because only one backend is built at a time and nothing needs to pick one at runtime. Since the answering path no longer reaches Qt, `RunOpenDialog` can assume the dialog exists, whereas it used to guard against a null pointer.

The cursor is the subtle part. The shared code keeps its own stack of pushed cursors and probably answers `core::CursorNow` from that stack, so tests stop querying Qt. The Qt-based `CurrentCursor` helper in the test support goes away. The "beneath" cursor must still be captured before the arrow is pushed, or boxes shown under `BusyCursor` would report the arrow twice.

In `WorkLoop` the order of teardown has to stay as it is now. First the loop runs. Then the `woken` callback joins the worker. Then posted events and pending input are processed, and still swallowed. Only after that does the destructor remove the event filter, and the stored exception is rethrown outside that scope. `Wake` stays a queued `invokeMethod`, because the worker may finish before `exec` starts, and the loop lives on the window's thread. It captures a pointer to the loop held in `Native`, which outlives the worker because the join happens inside `Run`. `CanWait` returns true for Qt. The shared code's inline fallback for backends that cannot wait is not a Qt concern.

Click handling moves into `Form`. The widget connection captures the name by value, a `std::string` copied from `c.name`, and calls `form.Clicked(name)`. That keeps `Dispatch` and its error box in shared code. `Form::Native` loses `handlers`, `Form` gains a handler map that `Component::OnClick` can reach, and a shared `Backend.h` has to declare all of this. `MakeWidget` splits into creating, placing and wiring the widget, which `Build` now drives from `form.Design()`. `Rules.h`, `<thread>` and `<exception>` leave this file.

Tests should pin down that nothing visible changes. An answered box must still record the arrow with the hourglass beneath it when shown under `BusyCursor`. After an open-dialog choice the current folder must become the chosen file's folder, and after a cancel it must stay unchanged. An error thrown by the work must reach the caller after input blocking ends. A click must still reach its handler, and a throwing handler must produce the error box. The modal and action tests move onto a shared form fixture, which should keep their setup and the restoring of the current folder identical.